The panel's seven-segment read-outs cost more to redraw than they should. Every reply from the instrument can change a displayed value, and each change triggers its own repaint right away. Several changes arriving within one frame produce several paints. Each paint also redraws the rounded face and rebuilds or blits the unlit-segment layer, and the panel beneath the widget probably has to be repainted with it. The read-outs should repaint at most once per frame and only when their text actually changes. Each paint should be cheap, so a busy link does not load the UI.

Today SevenSegmentDisplay::display formats the number and returns early if the text is unchanged, which is good. Otherwise it calls QLCDNumber::display straight away, and that schedules a repaint for every distinct value. paintEvent then opens a painter on the widget, antialiases a rounded rect in kBorder and kBackground, and draws m_ghostLayer on top when the widget is enabled. m_ghostLayer holds the unlit segments rendered from the hidden m_ghost. After that it lets QLCDNumber draw the lit digits. The face is redrawn every time. Because the widget is not opaque, the parent behind it is repainted too, probably for each value change.

I want two things: coalescing and caching. For coalescing, the project is gaining a shared frame clock that the Led also uses for its blinking lamps. display keeps updating m_text at once, so text() stays truthful. The actual QLCDNumber::display call is requested on FrameClock with a callback that reads m_text when it runs, so a burst collapses into one paint showing the last value. I considered throttling inside the widget with its own timer. That would leave every live widget ticking on a different schedule, so one clock shared with Led is better. The header comment on text() has to say that the digits follow on the next frame. The constructor must no longer go through the deferred path. It sets m_text = format(0.0) and calls QLCDNumber::display directly, so a fresh widget already shows its zero.

For caching, I fold the backdrop, the rounded face and the unlit segments into one pixmap, m_face. A Backdrop helper, also used by Led, supplies a pixmap of what lies beneath and a beginPaint() gate. Its invalidation callback clears m_face. With that, the widget paints itself over a captured copy of its parent and does not drag the parent into every repaint. If beginPaint() returns false, paintEvent returns without drawing anything. m_face is rebuilt when it is null, when the device pixel ratio changes, or when the enabled state differs from m_faceEnabled. The ghost segments are drawn into it only when enabled, which keeps today's behaviour of hiding them on a disabled widget. Each paint is then one blit plus the lit digits.

A few edge cases. resizeEvent and setColor must clear m_face, where they used to clear m_ghostLayer. setColor gains an early return when the colour is unchanged and the face already exists. The face-null check matters because the constructor calls setColor(m_color) before any face is built, and the palettes still have to be set then. Where the backdrop pixmap is null, m_face is just filled transparent. Since the ghost is now composited into the face instead of cached on its own, toggling enabled forces a rebuild. That is rare.

Led needs the matching treatment: it creates a Backdrop, defers setOn through FrameClock, and skips setColor when the colour is unchanged. I will check that the Backdrop and FrameClock APIs match how I call them here, especially the lifetime of the request callback if the widget is destroyed first.

Tests should pin down three things. Setting the same value or a value with the same text repaints nothing. A burst of values ends with the last one on the digits after a couple of frame intervals, while text() changes immediately. Changing one widget repaints only that widget and not its neighbours in a shared window. A paint-counting event filter and a wait of two FrameClock intervals should cover all three.